When the player profile dialog is dismissed with the title bar's close button, the highlighted player is not made current. Only the dialog's own close path does this. Every way of ending the dialog should leave the highlighted row's player as the current player, so the user's choice is kept.

Today `KV_Profile::close()` reads `players_->get_current_item()`. If that row lies in `[0, get_count())`, it passes the row's text to `g_player_table.select` and then calls `quit()`. The static `run` builds the dialog, calls `CL_Window::run()` and returns. A run ended by the window's close button probably reaches `quit` without passing through `close()`, so nothing gets selected. I'll pull the selection into its own method, `select_highlighted()`, declared next to `close()` in the header. `close()` calls it, and `run` also calls it after `CL_Window::run()` returns. That covers every exit, including ones I might not list, without hooking each close signal separately.

The cost is that a normal `close()` selects twice. That does no harm as long as selecting the same name again is idempotent, which I should check in the player table. The bounds check stays, so with an empty list or no highlight nothing is selected. A test should close via the title bar with a non-current row highlighted, then assert that the row's player is current.